Binary result files with a squares section (kind 2) are read anyway: the reader skips that section, and the dump tool never checks section kinds at all. No simulator writes squares. Such a record means the file is damaged or came from another writer, so both tools should refuse it with the same clear message.

Today ResultFileReader::ParseBinary runs its own check in the loop over each record's sections. It skips kind 2 as squares and refuses any other kind that is not 1, or any negative variable. The message names the record, the kind and the variable, but not the byte or the section index. ResultFileDump::Dump only decodes the record, so a wrong kind or a negative variable goes straight into its output. I want one check in WireCodec that both callers run right after DecodeDataRecord, and it should refuse squares too. It fills the reason string with the section index, kind and variable, so each caller's existing "record N at byte B: " prefix gives matching messages. The reader's inline branch then goes away.

The reader test that fed in a squares section and expected it to be skipped has to drop that section. The error test should loop over kinds 2, 3, 0 and -1 in a second record at a later section, and also cover variable -1. On the dump side, corrupting the sign of the variable index and the kind byte now breaks the record, so the byte ranges in EveryCorruptedCountIsAnErrorOrAWarning grow.